Different parts of the program disagree on how many registers one value of a format takes. The map editor counts one per value for any unlisted format, the value decoding and encoding count four for any unlisted text starting with "Int", and the simulated meter skips such formats. A parameter in an odd format can then be read or written past its own register range. Every part should use one count, and integer formats the meter does not know should be refused, not written.

In this file, `FormatRegsPerValue` wraps `RegistersPerValue` with its own lookup in `FormatNames()` and falls back to 1 for any other text. `SelectorSelectCell` uses it to count the values in the selected rows, and `FormatChange` uses it for the 2/4-register fit check. The value code keeps a separate `IntegerRegisters` that returns 4 for any unknown text, and the simulated meter has a third version that returns 0. That is where the disagreement comes from. The fix is one shared rule, `RegistersPerValue`, that returns 1 for every text outside the known formats. This includes near-misses such as "int16", "Int64" and "Int16 " with a trailing space. I drop the wrapper rather than keep it, because a second lookup table could drift away from the real one.

The map editor then calls `RegistersPerValue` directly. The division in `SelectorSelectCell` stays safe only if that function never returns 0, so I still need to check that. The codec switches to the same function. The simulated meter gives factory values only where `IsKnownIntegerFormat` holds. `CheckParameter` refuses an "Int"-prefixed format the meter does not know. A test should run a list of formats, including these near-misses, over registers 10 to 17. It should pin the per-value count, the range fault when one value is too many, factory bytes staying inside the range, the decoded value count and the encoded register count, and the check verdict.